Several source and test files do not match the project's clang-format style. Includes sit in hand-made groups rather than sorted order. Long calls and initialiser lists are packed onto wide lines. The menu-entry test keeps a hand-aligned table behind a formatter guard. Running the formatter on these files therefore produces a large diff, and real edits get buried in layout noise. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they mean.

The menu-entry test currently opens with includes in an arbitrary order: cedentes, comum, sistema and esquema headers come before the app headers, and support/Menus.h sits ahead of support/Linhas.h. The other files touched alongside have the same problem. The main window source interleaves troca, sacados, dados and comum headers, and the schema and return-run sources show it too. The project's formatter sorts includes within a block, so every one of these files changes whenever someone runs it. That is the root of the noise.

The larger piece in this test is kEntradas, the table of menu name, window objectName and caption, with the optional Pede and Efeito values. It is hand-aligned into columns and wrapped in clang-format off and on. It does look tidy, but the alignment is kept by hand. The column widths are set by the longest name, mnuAlteraCentralizador, and by frmResumoCartFluxoCaixa. Any new row with a longer identifier means re-padding every row, and padding mistakes creep in. I would rather let the formatter own the table, so I drop the guard and accept one brace-initialiser per line. The menu table in the main window source is a separate case. Its clang-format on marker still stands next to kMenus, and I am leaving that guard as it is rather than widening this job.

The remaining layout follows the same logic. Trailing comments on the Pede and Efeito enumerators and on the Entrada fields lose their extra padding. The short case Pede::Nada: break and the default branch of the switch in TstEntradasMenu::entrada collapse onto one line each. The two insereLinha calls in Dia, for tabRemessa and tabRetorno, get one column/value pair per line, aligned under the opening brace. The return-run test gets the same treatment: its designated-initialiser insereCedente calls and its long linhaDe comparison are wrapped. In the schema, the long table declarations are wrapped so the column string starts on its own line.

I have to check that none of this touches content. String literals must stay byte-for-byte the same. In particular "Conversão de Arquivo Texto -  Títulos " has a double space and a trailing space that the test compares against a real caption. The order of rows in kEntradas must not move, because the data-driven test probably iterates it. Reordering includes can expose a header that silently relied on something included before it. So after sorting, each file must still compile, and any such header needs its own include fixed rather than a hand-picked order.

I am not changing logic anywhere. No value in the insereLinha maps, the SQL text in the return test or the schema column definitions should differ. Reading them again line by line after formatting is worth the time, since a careless reflow could merge string fragments wrongly.

There is no new behaviour to test, so the check is that everything already in place still holds. The menu-entry test must still see every row open its window or do its one thing. The return run must still read back the same column string for A1. Running the formatter over these files again should leave them untouched, and that is the real evidence the job is done.